When a command returns a large block of raw bytes, the web view receives it slowly. It passes a scheme's answer to the page in small pieces, and each piece makes a round trip through both processes. Large byte answers should reach the page faster. Small answers should keep arriving exactly as they do today.

Right now to_wire turns every Bytes outcome into a 200 reply with "application/octet-stream" and copies the bytes through unchanged, whatever the size. Because the web view delivers the body in small chunks and each chunk crosses both processes, a multi-megabyte document costs a lot of those round trips. I would rather cut the number of chunks than work on the transport. Gzipping large byte answers does that, and fast compression pays for itself. The sealed code already has gzip_bytes and gunzip_bytes, but gzip_bytes is hardwired to level 6. I'll add a level parameter that defaults to 6 so current callers stay the same, and call it with level 1 here because speed matters more than ratio. The threshold becomes a named constant in the dispatch header, compress_from = 64 KiB, and those replies go out as "application/gzip". The page side then has to recognise that content type and decompress, and that still needs checking.

The test should cover the boundary exactly. One byte under compress_from must stay octet-stream with an identical body. Exactly compress_from must be compressed, which makes the comparison >=. A 3 MiB case should round-trip through gunzip_bytes back to the original bytes. I'll fill the buffers with a multiplicative-hash pattern so the data is not trivially compressible.